When the user closes the window, or the process is otherwise told to stop, while the proxy login dialog is open or the proxy authorisation request is running, the installer counts it as a failure. It writes a "Proxy authorization" error to the log and returns that error code instead of ending quietly as a stop. The download and picture-loading paths also notice only a window close, not the other ways a stop can be requested. Every stop, whatever its source, should end the work cleanly, with no false error in the log.

Today each stop check compares Terminate_ThreadCritSec with Terminate_ThreadCode directly. These checks sit in CheckProxyThread, in preparationDownload's fail lambda and picture handling, in DownloadingFileThreadComp's loop, and in IdHTTP1Work. That comparison probably reflects only the window-close path, so a stop from another source, such as a signal, slips past it. I want one place that answers "has a stop been asked for". I will add StopAsked() and use it at every one of these sites, so a new source of stop later needs no hunt through the code. Keeping the raw comparison and adding a second condition beside it everywhere would spread the same logic across files. That is how the sites would drift apart.

CheckProxyThread has a real gap even for the window close. Its stop check runs only before the dialog. Then it shows FormPassword modally and calls AuthorisationProxy, and any nonzero result is logged through Info_toFile and returned. A close during the dialog or the request cuts the request, and that cut comes back as an error code. So after AuthorisationProxy, a nonzero result with a stop pending must return Terminate_ThreadCode without logging. I check r != 0 first so that a login that did succeed keeps returning 0 even if a stop arrives right after. The caller then sees a real success, and the later stop checks in the download path handle the stop. The early return for r == 0 or kCertificateNotVerified still comes before the stop check, as it does now.

A test should cover a stop asked during the proxy dialog or the authorisation request. It should expect Terminate_ThreadCode and no "Proxy authorization" line in the log. Both the window-close stop and the other kind should be tried, and the non-window stop should also cut a running request in IdHTTP1Work. A stop during the product picture download should skip the decode and log no "No product picture" line.